Case-insensitive name comparison is slow and its logic is duplicated. Each comparison allocates two folded copies of its inputs, even though it runs many times over a large index. The search reader also keeps private copies of the A–Z folding loop and the character-length rule. Those copies can drift from the shared text helpers, so searching and comparing could disagree on which bytes count as letters. Comparison should fold without allocating and give exactly the same ordering as today. There should be one definition of folding and of character length, used by both the text helpers and the search reader.

Today `LowerAZCopy` builds a `std::string` and runs `LowerAZInPlace` over it. That function folds single-byte characters below 0x80 and skips whole multi-byte characters using `StoredCharLength`, so a trailing byte in 0x41–0x5A is left alone. `CompareNoCaseAZ` calls `LowerAZCopy` on both sides and hands the results to `CompareBytes`, which costs two heap allocations per comparison. `StoredCharLength` is out of line in this file. The search reader has its own inlined `CharLength` and its own `FoldAZ`, which copies into a caller buffer. Both encode the same rules a second time.

I'll make the copying fold the primitive: a routine that takes a source, a length and a destination buffer. `LowerAZInPlace` becomes that routine with source equal to destination. This aliasing works because the write pointer never gets ahead of the read pointer, and multi-byte characters are copied one byte at a time. `LowerAZCopy` sizes its result once and fills it directly. `StoredCharLength` moves inline into the header, with an `unsigned char` overload, so the per-byte loops in the search reader can drop `CharLength` and `FoldAZ` and call the shared versions. I'll check that the semantics match. `CharLength` omitted the `p >= end` guard, but its callers only reach it with `p < end`.

For `CompareNoCaseAZ`, a single shared cursor would be wrong. Whether a byte gets folded depends on its own string's character boundaries, and the two strings can disagree at the same offset. So I track the remaining trailing bytes per side. When that count is zero, a byte below 0x80 is folded. Any other byte starts a character, and its length comes from `StoredCharLength` measured against that string's own end, not against the common prefix length. Since `p < end`, the length is at least 1, so subtracting one cannot underflow, and a truncated sequence at the end is clamped. Bytes are compared as unsigned. After the common prefix, the shorter string sorts first. Folding keeps the length unchanged, so this should match the old results, provided `CompareBytes` compares unsigned bytes lexicographically and puts a prefix first. That still needs a check, including whether callers rely on results being exactly -1, 0 or 1.

Tests should cover these cases: a double-byte character whose trailing byte is in 0x41–0x5A, compared against a string with the same bytes at different character boundaries; a lone lead byte at the end; four-byte GB18030 sequences; prefix ordering; and plain ASCII case differences. Random byte strings should be checked against the old fold-then-compare result. In-place and copying folds should agree.